Sequence types that name schema types with any prefix other than "xs" are only understood when the whole type is a single name, such as xsd:integer, or a bare integer when the default element namespace is the schema namespace. Names nested inside a type are not recognised: element(*, xsd:integer), map(xsd:string, item()), array(xsd:decimal) and function(xsd:int) as xsd:string. The same gap affects instance of, treat as, cast, castable and typeswitch. Every schema type name inside a type should resolve the same way as a lone name, while element names and processing-instruction targets stay as written. Longer type texts should also work.

Today schema_type_text looks at the type text as one unit. With no colon, a default element namespace equal to the schema namespace, text that is an NCName up to any "?*+", and text that is not a kind test, it writes "xs:" in front. Otherwise it takes the first colon, gives up if a '(', space or '{' comes before it, looks up that prefix, and swaps it for "xs" if it is bound to the schema namespace. So only a prefix at the very start of the text is ever rewritten. Anything inside brackets, after a comma, or after "as" in a function test is left alone. The engine then does not know it as an xs: type, and the type is reported unknown or fails to match. The 96-byte buffers used by the callers also cap how long a rewritten type can be.

I want one pass over the whole text that rewrites each type name where it stands. I will tokenize into names (a run of name characters, optionally one colon and a local part), brackets, commas and braced URIs, and track bracket depth. For each open bracket I record whether its current argument is a node name or target. That is true for the first argument of element, attribute and processing-instruction. A comma at that depth clears the mark, so the annotation in element(p:foo, xsd:integer) is rewritten and p:foo is not. A name followed by '(' is a test word such as item, map or empty-sequence, so it is copied as is. A space-preceded "as", a name after '}', and Q{uri}local are also copied untouched, and braced URIs are copied whole. The alternative of patching the existing first-colon logic to cover more cases would not handle arbitrary nesting, so a tokenizer it is.

Because every instance of and cast goes through this function, I will add a quick exit first. If every colon is preceded by a standalone "xs" and the default namespace is not the schema one, the function returns the text unchanged without copying. It also returns the original text when nothing is rewritten, and falls back to it on any overflow. That covers the buffer filling up, more than 64 nested brackets, or an unclosed brace. A failure then leaves behaviour as it was, never a truncated type.

I am moving the logic into an exported xpath_schema_type_text outside the anonymous namespace, with the local schema_type_text forwarding to it. Other code that parses sequence types can then use the same rewrite; its declaration needs a header entry. Every caller's buffer grows to a named size of 512, enough for a type text of at most 200 bytes with "xs:" added before each name. kind_test_text should also recognise "document-node(" with an argument, like element( and attribute(. I should check where else it is consulted.

The edge cases are in the scanner. A digit, '-' or '.' cannot start a name, so occurrence indicators and wildcards such as '*' pass through as punctuation. Under a schema default, every unprefixed non-word name gains "xs:". That is right for types, but I must make sure node names in the protected first argument keep no prefix. The "as" check relies on a preceding space, which matches how function types are written.

Tests should cover several things. First, xsd: names inside element and attribute annotations, map keys and values, array members, and function argument and result types. Second, the same unprefixed under a schema default element namespace. Third, that element names, attribute names and processing-instruction targets remain untouched. Fourth, that Q{...} names pass through. Fifth, that a type text longer than the old 96 bytes still resolves correctly.